In the fwn1 method both ends send their challenges at once, and the client answers without waiting for the server's answer. The server's answer and its final result should leave the connection together, in a single write after its challenge. The combined write should carry the answer as one whole length-prefixed message followed by the result, and this must hold whether the keys match or not. If the result goes out as a small write of its own, it can sit behind an unacknowledged write and slow every authentication down. We want this behaviour, with a test over a real loopback connection that pins it.

Today the fwn1 fixture registers auth_fwn1_srv_handler directly with sic_add_auth_handler. Its tests check only error codes and which auth keys end up stored. Nothing looks at how the server's bytes are split into writes on the socket, so a regression in write grouping would go unnoticed. I need the server's bytes as the socket took them, one entry per write.

The problem is ordering on the server. After the challenges cross, the server can send its answer before it has checked the client's answer, and then send the 4-byte result later as its own write. A small write behind one that is not yet acknowledged probably waits on the peer's delayed acknowledgement. The wanted behaviour is for the server to hold its answer until the client's answer is checked. The answer and the result then leave in one write.

To observe the writes, I will wrap the server method rather than change it. On its first call, the wrapper pushes a transport layer onto the connection with fwasync_push_transport. That layer's write forwards through ConnIO_chain_write_prev and records whatever count was taken. The wrapper then sets conn->handler back to auth_fwn1_srv_handler and calls it, so later turns run the method untouched. The SSL-DH test copies and swaps the transport's function table instead, but that only makes sense there because it wants the bytes before TLS encrypts them. fwn1 has no such layer, so pushing one on top is simpler. The write callback receives only its state, so the log has to be a global vector, cleared in SetUp and before each case. The layer's state struct starts with the link pointer that the push fills in, and it gets a deleter. If the push fails, the wrapper frees the state and returns -1.

The fixture has to let a subclass pick the server handler. I will make it a member, server_handler, defaulting to auth_fwn1_srv_handler, and use it in the base SetUp. The derived fixture sets it in its constructor, which runs before SetUp. The server's hold is bounded in time, and here the client answers at once. On a loaded machine a short limit could run out and split the write, so the derived SetUp calls sic__server_set_hold_ms(60000) before the base SetUp runs. TearDown sets it back to 0 after the base TearDown. That setter comes from the server's internal header, so the test needs to include it.

The outcome must not matter. One case gives both ends the same key and expects result 1 and no client error. The other gives the client a different key and expects result 0 and a client error. Each iteration rewrites both keys with sic_write_kobj, so the first case's success does not carry into the second.

The test pins these points. The server made at least one write, and the last one is longer than 8 bytes. Its last four bytes are the big-endian result. Its first four bytes equal its size minus 8, so the answer is exactly one whole length-prefixed message sitting right before the result, with nothing else in that write. Because the answer and result are last, the challenge must have left earlier. I will not assert how many writes came before the last one, since the earlier exchange can reasonably vary.